The updater only ever checks ECDSA P-256 signatures, but the crypto interface it depends on also requires signing and key generation. Any backend it uses therefore has to carry signing code too. The updater should depend on verification alone, while the designer side keeps full signing and key generation.

Right now P256Crypto is a single abstract class with Verify, Sign and GenerateKey. Anything handed to the updater has to implement all three, so CngP256 drags its signing and key-generation code into the updater build. To fix this I am splitting the interface. Verify moves into a base class, P256Verifier. P256Crypto derives from it and adds Sign and GenerateKey. Code that holds a P256Crypto still compiles unchanged, because a P256Crypto is also a verifier, and the designer keeps working without edits.

I am not simply making Sign optional. The goal is that the updater links nothing that signs, and that needs a concrete class with no signing members. So I am adding CngVerifier, which implements only Verify. CngP256 forwards its Verify to CngVerifier, which keeps a single verification path. Updater call sites and factories probably still need retyping to P256Verifier, and I should check them. Tests should confirm that CngVerifier and CngP256 accept the same valid signatures and reject tampered ones.